The store holds the end of the work day as an instant pinned to the day it was built. If the time zone changes, or the end falls in a skipped daylight-saving hour, the end time the user chose drifts. Views also have to convert between instants and hours and minutes. The end of work should behave as a plain local time of day that never moves. A second problem is that settings and session state reach the preferences file in several separate writes. A kill between them can leave a half-updated file. Related changes should land together or not at all.

Today `SalaryStore` keeps `scheduleEndDate_` as an `Instant`. `defaultTime` builds it as today's instant at 18:00 through `calendar_.atLocalTime`, and falls back to `now` when that local time does not exist. `scheduleEndMinutes()` derives minutes from that instant through the calendar. Saving writes the minutes back, and loading rebuilds an instant for the current day. So the value the user actually chose, a time of day, is only kept indirectly. It is re-derived against whatever time zone and date are current when it is read. A zone change or a skipped hour therefore moves it. The fallback to `now` can even turn 02:30 on a spring-forward day into an arbitrary minute. The views carry the same round trip through `localTimeOfDay` and `todayAt`.

My fix is to store the minutes themselves. `scheduleEndMinutes_` becomes an int defaulting to 18 * 60. `setScheduleEndMinutes` clamps the value to 0–1439 and announces the change, which is now named `scheduleEnd`. `saveSettings` writes the member directly. `minutesFromMidnight`, `defaultTime` and the two view helpers go away. `ContentView` builds its `QTime` from `end / 60` and `end % 60`, and its edit handler passes hour * 60 + minute. Keeping an instant and only fixing the DST fallback would still leave the zone-change drift, so the int is the simpler and truer model.

For the file, `PreferencesStore::Batch` is a scoped guard, and I use it in several places. The constructor holds one around `loadSettings` and a new `loadSession`, so a migration, the day's reset and a repaired session are written together. `saveSettings`, `startWork` and `stopWork` each take their own batch. `batchWrites()` lets a caller wrap saving and starting work in one write. That relies on batches nesting properly, which I still need to confirm in `PreferencesStore`. The session loading moves out of the constructor into `loadSession`, with a helper `storedInstantOfToday` for reading stored instants. I am also dropping `shared()` so the store is only built from explicit services. Any remaining caller of it still needs a look.

Tests should pin several things down. A fresh launch should give 1080 and write 1080. Setting 1079 should survive a save and a relaunch as 1079, with no date involved. Stored end minutes should clamp into the day, and the loader's handling of numeric text is checked alongside that. The session-start test that relied on the old loading path needs revisiting against `loadSession`.